In the calibration table, the deviation column loses its trailing zeros. A deviation that rounds to zero shows as "0" instead of "0,00", which hides how close the fitted law comes to each point. Deviations should always show the full fixed number of decimals in the user's locale, and never show a negative zero.

Today showPoints fills the deviation cell by rounding with roundHalfEven to deviationDecimals and then passing the value through numberText, the same helper used for temperature and resistance. numberText drops trailing zeros, so 0.10 becomes "0,1" and 0.00 becomes "0". That is probably fine for temperatures and ohms. For a residual, though, the count of decimals carries meaning: it says the fit is good to that precision. I'll add a small local formatter for deviations only, so the other columns keep their current look. It rounds half-even first, then formats with QString::number in 'f' mode at deviationDecimals, and swaps the '.' for locale.decimalSeparator.

The tricky case is a small negative residual that rounds to zero. Without care it would print as "-0,00", so I add 0.0 to the rounded value to normalise negative zero. I use 'f' formatting so no exponent appears. Tests should check that a residual near zero prints "0,00", that a tiny negative one does not print "-0,00", and that the separator follows the locale.